Device code keeps several copies of the same logic: the controller computes angle differences with its own inline arithmetic, and the Gyrenta and Vesk device families each walk the system and user measurement lists separately. Each should have one shared implementation so the families cannot drift apart.

Today `CMDGyrentaDeviceController::AngleDifference` returns 360.0 when either angle is `GYRENTA_UNDEFINED_ANGLE`. Otherwise it brings both angles into [0, 360) with `std::fmod`, adding 360 when the result is negative. It then takes the `fmod` of their absolute difference and folds anything above 180 back to 360 minus it, so the answer lies in [0, 180]. That arithmetic is general and belongs in the common math code (`CJXMath`). The undefined-angle sentinel is Gyrenta-specific, so I keep that check in the controller and delegate only the pure calculation. `<cmath>` can go from this file if nothing else here still uses it; that needs a look. A test should pin down these cases: wrap-around (350 versus 10 gives 20), negative inputs, exactly 180, and the 360 result for an undefined angle.

The same cleanup applies to `GetMeasurementDataIds`. Gyrenta has its own loop over the lists, and the Vesk devices call `VeskDeviceRequests::GetMeasurementDataIds`. Both do the same thing. For system or user type, they obtain the device and read ids by position up to `MAX_MEASUREMENTS_IN_LIST`. They stop at id 0, keep the ids that have measurement data, and release the device. I put this once on the device base class as a protected helper, because it only uses members of the base class. I then remove the free function and its declaration. A test should check that the walk stops at id 0 and that any other type returns an empty list.